A layout run today hands on only the tiles, their world files, the overview and the log. People who take the plan into CAD or GIS also need a drawing, a mosaic of the tiles, a PDF print on a chosen paper (`--pdf`, `--paper`, with `--print-scale`) and, under `--crs`, a coordinate system beside each tile. These files must be written all-or-nothing like the rest, and removed when the layout is made again without them. Separately, `--levels` with `--preview` should report the floor heights and draw a small plan without writing a layout, so slab clipping can be chosen first.

The command-line tests are written around the current files of a layout. The log header test expects a fixed list of lines that runs straight from the clipping heights to the projection motion. The `wholeLayout` helper in the full-disk test treats every listed name that does not end in "w" as an image that `QImageReader` must be able to read. That works while the only non-image files are the `.pgw`/`.jgw` world files. Once the log also names a `.dxf`, `.vrt`, `.pdf` or `.prj`, the helper would see an unreadable "image", return an empty list, and the folder comparison would mean nothing.

So first I change that check to test readability only for names ending in `.png`, `.jpg` or `.tif`, and to check only that every other listed file exists. This is better than growing the "ends in w" trick into a list of exceptions: the image extensions are few and known, while the other kinds of file will keep growing. In the header test, the drawing and the mosaic are on by default, so the head now also expects `DXF = plan.dxf` and `VRT = plan.vrt` after the clipping lines. The fault table gets `dxf:last` and `vrt:sync`, so a full disk at those files must leave the folder as it was, like every other file.

The new hand-on test has three parts. First, a plan run with `--crs EPSG:25832 --pdf --print-scale 200 --paper A3-landscape`. This must leave `plan.dxf`, `plan.vrt`, `plan.pdf` and `plan_0_0.prj` in the folder. If `pdfinfo` is on the machine, the page must read as 1191 x 842 pts (A3). I call it through `toolOutput` from the external-tool support header, and skip the check when the tool is missing, so the test does not depend on the machine. Second, the same run with a write fault at `pdf:last` must exit 1, report the PDF path with the disk-full text, and leave the earlier layout as it was. Third, a run with `--no-dxf --no-world-files` and no CRS or PDF must remove the older drawing, mosaic, print, `.prj` and `.pgw` files. Probably the removal works because the old log names them as files of the layout, and the file-name tests in the other suite pin that part down.

The levels test builds a two-storey scan with an offset in real coordinates. It runs `--levels --preview` with 10 m tiles and clipping set on the upper slab. The `Level` lines must be in order of falling share, and must give four heights near 0, 3.0, 3.3 and 6.3 above the offset z, to within 0.02. I sort the heights and compare them against a `std::array`, which needs `<array>`. The preview must be at most 1024 pixels on its long side. It must show a tile grid, counted as strongly blue pixels and required to exceed the image height. The folder must hold only `plan.png`: a preview must not write a layout.

The front-view case checks that `--levels --view front` prints a `Depth` line near northing 5400000.1, the inner face of the south wall. I allow .09 to .11 for rounding.

Besides the tests, the engine has to write and stage these files, with projection files only when there is a CRS and world files are on. The log reader has to name them as layout files. The dock needs controls for the choices and must remember them. Those parts belong to other files, which still need a look to make sure they match what these tests expect.